Writing the plot hand-off files into a folder can clobber the user's own tracks. If the input or output track is itself the file that carries one of the hand-off names in that folder, it gets overwritten. A failure partway can also leave one hand-off file new and the other stale. The two hand-off files should be replaced together or not at all. A track that already sits under either hand-off name must never be written over; the write should fail with the usual open error instead.

WritePlotHandoff loads the input and output tracks, builds the all-points and selected-points texts, and writes each with WriteFileAtomically in turn. Each write on its own replaces its file whole, but the pair is not atomic. If the second write fails, the first file is already replaced, and the folder holds a mismatched pair. The function also never checks whether directory / kAllPointsFile or directory / kSelectedPointsFile is the same file as input or output. Running the hand-off in the folder that holds the tracks can therefore replace a track with derived text.

I compute both hand-off paths first. Before loading anything, I compare each against input and output with SameFile, which also catches a link that leads to the track. On a match I return at once. The message is set to kHandoffOpenError at the start and cleared only on success, so every early return carries it. For writing, I use StagedFile: stage both files, then commit both. A staging failure then leaves both targets untouched, and the destructors drop the temporaries. A commit can still fail after the first one lands; that window is much narrower. Tests should pin down that a track named like either hand-off file is left unchanged with written false, and that a failure while staging the second file leaves the first file's old content intact.